The image test fixtures have two places that assemble a DDS header byte by byte. The shared fixture writer builds a plain 32-bit ARGB surface. The image-limit tests keep their own near-copy for header-only files with a depth or cube-map caps2. Both tests also write big-endian 16-bit values by hand, for the JPEG frame size and for big-endian TIFF. The copies can drift apart and a header fix would have to be made twice. I want one shared way to build a DDS header and to emit a big-endian 16-bit value, and I want every existing fixture to write the same bytes it writes today.

Right now `WriteDds` writes "DDS ", the header size of 124 and a flags word of caps, height, width, pitch and pixel format. After that come height, width, a pitch of width*4, zero depth, zero mip count and eleven reserved words. Then the 32-bit pixel format with its four ARGB masks. The last part is a caps word of 0x1000, four zero words, and the texels. The image-limit tests' `WriteDdsHeaderOnly` repeats almost all of this. Apart from writing no texels, it differs in only four ways. Its flags have no pitch bit and gain 0x800000 when there is a depth. It writes the given depth. Its caps gain 0x8 when caps2 is set. It writes caps2 where the fixture writes a zero.

So I'll pull out one header builder that returns the byte vector and takes flags, depth, caps and caps2 as parameters. `WriteDds` can pass its current values: pitch flag included, depth 0, caps 0x1000, caps2 0. Then it appends texels as before. The header-only test writer becomes a single call that computes the same conditional values. I'm choosing explicit parameters over a volume-or-cube flag. Callers then state exactly which bits they set, and the builder stays a plain byte layout that has no DDS rules in it. The old tail of four zero words becomes caps2 plus three zeros. For `WriteDds` that is byte-identical because caps2 is 0. Every existing DDS file in the tests should be unchanged.

The same kind of duplication exists for big-endian 16-bit writes. The JPEG header writer inlines the height/width bytes, and the TIFF put16 lambda hand-rolls them. I'll add `Put16BE` next to `Put32BE` and use it in both places. It takes a uint32_t like the other helpers and truncates to the low 16 bits, which matches the current inline casts.

For testing, the fixtures themselves are what the tests consume. The existing DDS load and limit tests should pass untouched. One worthwhile pin would compare the output of `WriteDds` and of the header-only writer against the previous layout. That means checking the flags, depth and the two caps words at their offsets, plus the total header length of 128 bytes before any texels.